In the achievement share dialog, the picture should shrink when the window is too low and scrolling should start only after it reaches its smallest size. At the moment it does not work that way. Once the window is even a little lower than the full picture plus the rows under it (the first-name switch, its hint and the download and share actions), the scroll area starts scrolling and the picture stays at full size. On short screens this pushes the actions out of view when there is no need to. The dialog should still ask for its full size when there is room.

Today the dialog puts the card and the rows below it in a plain widget, `m_body`, inside a `QScrollArea` that has `widgetResizable` on. The dialog overrides `heightForWidth` itself: it adds the margins, the title row's size hint and the spacing to `m_body->heightForWidth` at the inner width. Its own size policy carries the height-for-width flag. The card sits in the body's layout with stretch 1 and probably reports a height for its width that keeps its aspect.

I think the cause is how a resizable scroll area sizes its widget. When that widget has height-for-width, the area gives it at least that height at the viewport's width, and only more if the viewport is taller. `m_body`'s answer comes from its layout, so it includes the card at its full height for the width. The body can therefore never be lower than the full picture plus the rows. As soon as the viewport is lower, the area scrolls, and the picture has no chance to shrink. The stretch factor and the card's minimum size never come into play.

The fix is to give the scrolled widget two heights. I will make it a small widget class. Its `heightForWidth`, which the scroll area uses as its floor, returns the rows' height plus the picture's `minimumHeight`. The area then squeezes the body down to that point and scrolls only below it. A second method, `wantedHeight`, returns the rows plus the picture's `heightForWidth`, which is the height with the picture as large as the width allows. I find the rows' height by taking the layout's `totalHeightForWidth` and subtracting the card's `sizeHint().height()`. That only works if the layout counts the card at its size hint, so the card gets an Expanding policy without the height-for-width flag and simply takes what is left. I still need to check that the card's own `hasHeightForWidth` does not override this, since `wantedHeight` still calls its `heightForWidth` directly.

The outer layout still needs the full wanted height to place the scroll area, and a bare `QScrollArea` only reports its small default size. One option is to keep the dialog's own `heightForWidth` and have it call `wantedHeight`. It is cleaner to make the scroll area itself report height-for-width by subclassing it: the subclass sets a height-for-width policy and answers with the content's `wantedHeight`. Then the dialog's override, its `m_body` member and its size policy can all go, and the children are parented to the new content widget instead. Once the override is gone, the dialog's size hint would fall back to the scroll area's small one. So in the header it should return the largest size it is allowed, `kMaxWidth` by `kMaxHeight`, which is probably what whoever opens it uses to size the window.

A few edge cases. The static cast in the scroll subclass assumes its widget is always the share body, which holds because only this constructor builds it. The body's margins are zero, and spacing is counted inside `totalHeightForWidth`, so no extra terms are needed. If the window is taller than the wanted height, the body simply grows and the Expanding card takes the slack, with its painting keeping the aspect. Word wrapping in the hint changes the rows' height with the width, and going through the layout's height-for-width already covers that.

A test should open the dialog at a normal width in windows of several heights. At full height, the scroll area should not scroll and the picture should be at its height for the width. Somewhat lower, the picture should be smaller than that but above its minimum, the scroll bar range should be zero, and the actions should be fully visible. Lower still, the picture should sit at its minimum height and the area should scroll, reaching the actions at the bottom. A further check should confirm that the dialog's size hint is the maximum size.